Tests, the benchmark and the fuzzer reach into the link queues' raw members and take their locks by hand to push or pull samples. That ties them to the queues' internals and lock discipline. They should go through the queues' own operations instead, so the queue's locking stays inside the queue.

Right now the heartbeat benchmark takes a scoped_lock on bench.doc.GetQueues().m_RxQueueLock. Inside each iteration it loops nSamples times calling m_RxQueue.AddTail with i & 0xFF, then calls Tick. The queues now offer AddRx taking a vector, so the benchmark should hand the batch over through that. I will build the sample vector once, before the timed loop, so its construction is not measured. Each iteration then pushes it with a single AddRx call. The values stay i & 0xFF.

This does change what is timed slightly. It now includes AddRx's own work, which may cap or copy, instead of the hand loop. That is fine, because it matches how the real producer feeds the queue. The same treatment applies across the other tests and the fuzzer: RemoveAll becomes TakeAllTx or TakeAllRx, count reads go through GetRxCount and GetTxCount, and hand-taken locks disappear. Existing assertions, such as the drained-queue check and the item counts, should keep passing, though the drained-queue check now compares GetRxCount with zero instead of testing IsEmpty.